The test child program records when it starts but leaves no trace when it finishes. Tests cannot tell whether a launched child ran to completion after its hold file was removed, or was killed or is still waiting. A per-run record of clean exits is wanted, so tests can check that the child ended normally.

Right now Run writes self.txt, appends a line to starts.txt, then spins with a 5 ms sleep while a "hold" file exists in the record folder, and returns 0. After the hold loop there is no observable output at all, so a test that deletes hold has nothing to wait on or assert about: it can count starts but not completions. That makes it hard to pin down that a launcher lets its child finish rather than terminating it, or to sequence a test on the child's exit without reaching for process handles.

I mirror the starts.txt approach: after the loop, open ends.txt in append mode and write one line. Appending rather than overwriting keeps the count right when several runs share a folder, and it goes to the same folder, so TARNVEL_TEST_CHILD_FOLDER redirects it like the others. The header comment needs to mention the new record. Tests should check that ends.txt has one line per completed run and is missing or shorter when the child is killed while held.